The render tool no longer drives the compressor's classes directly. It loads the built VST 3 bundle like any host. It still needs two facts after each block that the standard VST 3 interfaces do not carry: the smallest gain the compressors applied and the oversampling factor that "Auto" picked. The plug-in should answer these when asked through the component, behave as the same object, and stay alive while only that answer is held. Separately, the long processing tail for Logic should be confirmed through the host's application context, so a host-name mismatch cannot slip through unnoticed.

The harness loads the macOS flavour's bundle through its exports and drives it only through the VST 3 interface declarations and the host's own objects. It already covers host automation and processing. The render tool is moving from calling TarvikX8VBusCompressor through iPlug to loading a bundle through Vst3Plugin. That means it loses direct access to internals it used to read. The new header core/RenderReport.h declares tarvik::IRenderReport as an FUnknown with its own iid and two calls, getBlockMinGain and getOversamplingFactor. The VST3 flavours are meant to answer it. This harness is where I can prove the bundle really does, through the same queryInterface path the tool will use.

I could have the tool reach the report through some side channel, such as a separate export or the controller. Asking the component keeps one object and one discovery path, though, and other plug-ins simply answer no. That only works if the report follows the usual VST 3 identity rules. So the second new test, TheRenderReportSpeaksForThePlugInAndKeepsItAlive, queries FUnknown from both the report and the component and expects the same pointer. It then releases both extra references. Before any process call the minimum gain must be 1.0. After one block of a sine, with the threshold parameter at normalized 0, the gain must drop below 0.5. The assertion message describes that threshold as -50 dB against a -6 dBFS tone. With Start at 48000 and 256 frames in 64-bit samples, the oversampling factor must read 4.

Lifetime is the edge case most likely to break. The tool may drop the component before the report. The test creates a second component, queries the report, and releases the component, expecting a count of 1. It then calls getOversamplingFactor, which must return 1 because no reset has happened yet. Finally it releases the report and expects a count of 0. That pins the report to sharing the plug-in's reference count instead of keeping its own, and it pins the value from before set-up.

The first test, TheHostsNameDecidesTheProcessingTail, works at the level of initialize. The host name reaches the framework only through the application context, here the harness's HostApplication. I run a table of cases. "Logic Pro X" and a name with non-ASCII letters and an emoji around an upper-case "LOGIC" must both give 0xFFFFFF after setupProcessing. "Harness Host", "Log ic" and a null context must give 0. This pins case-insensitive matching over UTF-16 without tripping on surrogate pairs, and it shows that a split word does not match. Each case terminates and releases the component, expecting 0. It also checks that ForeignReferences on the host application is back to 0, so the plug-in does not keep hold of the context it was given.

Beyond this file, the tool's tests change along with it. They now cover --bits 32 and 64, the plug-in path errors, and a --list that is read from the bundle. The renderer takes the report once at Start and releases it in its destructor before stopping the plug-in. This file's second new test needs the new include. Both tests sit after the anonymous namespace's closing brace, next to the existing fixture tests.